Object placement needs to keep trees, granite and animals off every point within a few steps of a headquarters. So the play code has to answer "how many steps apart are these two points?" on the wrapping hex grid. Today nothing answers it, and the six-neighbour walk is written out by hand wherever it is used. The answer must be exact on maps of any shape, including wide, narrow and non-square ones, and across both wrap edges. Otherwise the free zone around a headquarters comes out lopsided or broken at the map borders.

Right now the building-quality rules list the six neighbours of a point inline, in two places and in two different orders. They also work out the six triangles around a point by hand from layers 2 and 3. There is no step distance anywhere. The new object placer needs one to honour kObjectFreeRadius around each headquarters. So I'm giving the point grid a shared Neighbours, a wrapped Distance, and IndexOf/PointAt to move between points and layer indices. The quality rules then use Neighbours and a shared TrianglesAround instead of their own copies.

Distance should be a direct formula, not a search. The placer asks it for many points against each headquarters, and a search per query would be wasteful. The risky part is getting that formula right. The rows are offset, so east-west reach depends on row parity, and the map wraps in both directions. A formula that is right in the middle of a square map can still be off by one near a seam, or when the map is much taller than it is wide so that wrapping sideways is the shorter way round.

The test therefore checks the formula against a plain breadth-first walk over Neighbours, which is correct by construction. It runs on several shapes: 8x6, a square 10x10, a wide 16x4, a tall 6x16 and a larger 64x48. For each shape it starts from a corner, an inner point, the far corner and a mid-row point. It asserts that Distance matches the walk for every target point and that it is symmetric. All the chosen heights are even, which is probably what the row parity needs to line up across the vertical wrap.